Listing the entries of a language file is slow on big files. Such a listing can hold tens of thousands of define calls, and every call's line is searched several times over: once for the quotes, again for the positions of name and value, and again for the first comma. Calls that follow something other than blanks are searched once more. I want the listing to get faster on these files while giving exactly the same entries as now, including which entries can be rebuilt with a translation, on ordinary lines and on malformed ones alike.

Today entryOfCall runs entryQuotes on the call, then entryPositions, which makes several findChar passes for the name quotes, the value quote and the closing quote with its backslash check. canRebuildWithTranslation probably looks for the comma again. When the call is preceded by something other than blanks, all of this runs a second time on the whole line. Each Entry is also built and returned through an optional. listEntries reserves half the line count, not the number of calls. All of it adds up over a large file.

I'll add readEntry, which walks the common shape once: no quote or comma before the first "(", blanks, a quoted name with no comma inside, blanks, a comma, blanks, then a quoted value. It returns the quotes, the positions and the first comma together. If the line strays from that shape anywhere, it falls back to the separate searches, so odd lines keep their current results without my having to reproduce every corner in the fast walk. I'll move the closing-quote loop into a helper that both paths share. The caller becomes readCall, which fills the entry in place, and the entries vector reserves exactly the number of calls. When only blanks come before the call, the call's reading is the line's reading shifted, so I can skip the second read of the line.

The risk is that the fast walk and the separate searches disagree on some near-miss line. The test should compare the two on hand-picked cases: escaped quotes, a comma inside the name, concatenated names, numeric values, truncated calls, and quotes or commas before the "(". It should also compare them on thousands of random lines built from the characters those searches look for, with a fixed seed. Quotes, positions, comma and rebuildability must all match.